Reading a long audio file through the Python `read` binding is much slower than it should be. The read is split into pieces so that it can check for Ctrl-C between them. For some formats the decoder starts again from the beginning of the file on every piece, so a large file ends up decoded many times over. The whole file should be decoded once, so reads take time in proportion to the file's length. The module and `read` documentation should also stop claiming that Ctrl-C interrupts a read.

Today `Read` releases the GIL and walks the file in blocks of `kBlock` (1 << 20) frames. For each block it calls `wave.DecodeChannelSamples(first, count, dest)`, then polls `SignalRaised()`. If a signal came in, it sets `interrupted` and throws `py::error_already_set` once the GIL is back. The trouble is with files read through libsndfile: each `DecodeChannelSamples` call decodes from the start of the file. Reading block by block therefore does work that grows with the square of the length, which is far worse than the cost of simply not being interruptible.

One option is to keep the interruptibility by seeking or keeping a decoder open between blocks. That means changing the decoding layer below this file, and for compressed formats seeking may itself decode from the start. Another is to make the blocks larger, which only shrinks the constant factor. I will drop the loop instead and decode all `frames` in a single call to `DecodeChannelSamples(0, frames, samples.data())`, still under `gil_scoped_release`, and still inside a `NoticeKeeper` so that errors inside the data still come back as zeros. `interrupted`, the loop and the throw all go away. I will leave a comment saying why the read is done in one call, so nobody brings the chunking back.

The documentation has to match. I will remove "Ctrl-C stops it." from the `read` docstring. I will also reword the file's header comment: only the short-time synthesis looks for signals now, through its progress reports. Other long calls may still claim interruptibility, and those probably need a look. A zero-frame file still passes `0` frames in one call, which should be fine. Tests should check that a multi-channel file longer than one former block reads back exactly, sample for sample, in both float64 and float32. A timing check that a large file reads in roughly linear time would also catch the regression coming back.